Generated drop-down and radio labels never show how much each choice changes the price, so shoppers cannot see the difference a choice makes. Users want an Options-dialog setting to turn on price changes in those labels. It should be saved with the other settings and kept in the config.

Today OptionsDialogFields holds the dialog's checkboxes: retainItem, displayToolbar and the unstored hostedCart. Apply validates the cart fields, then saves everything in one write in a fixed order ending with DisplayToolbar. There is no field for showing price modifiers in choice labels. That means the generators have nothing to read, and a user cannot turn it on. I'm adding a showPriceChanges bool next to displayToolbar, backed by a new chkShowPriceChanges checkbox. It defaults to false, so existing output is unchanged, and the defaulted operator== picks the field up on its own. I'm also updating Apply's comment so the documented write order ends with ShowPriceChanges.

Other pieces have to follow. CurrentSettings needs the int flag, and LoadSettings and ReadCurrentSettings need to read it. Apply must write the key last and copy it into current. The form generators and the config usage text need to pass it along. The Apply test should pin the exact key order and check that current matches what ReadCurrentSettings reads back.